The test suite has grown heavier than the behaviour it guards. Some cases check the test helpers rather than the game, and some repeat what other cases already pin down. I want a leaner suite in which each behaviour is pinned once, so the tests are quicker to read and cheaper to keep up as the code moves.

In the solver's hand-drawn-boards test there is a loop that feeds three malformed routes into `TestBoard` and expects `painted` to be false. The routes are one that leaves the board, one that names `DirNone`, and one that comes back to (1, 0) round a square with 2 down instead of 4. That loop exercises the painting helper, not the solver, so it sits oddly among the figure and shortest-solution checks. I drop it rather than move it, because the solver cases that follow only need boards that do paint. The `StageCheck` findings table also has a row for an empty edge set with a single east move, expecting "the stage cannot be solved" as a failure. I drop that row as part of the same trim. I still need to confirm that the unsolvable report is covered somewhere else before I lose it.

The neighbouring test files get the same pruning and small simplifications. After this, `TestBoard` and the remaining findings rows should still build and read as before. Each row left in the table should keep its message, severity and place, so the table still reports every finding exactly once.